Loading a Windows .cur cursor reads the whole file into memory before anything looks at it. A huge file therefore costs time and memory before it is refused. That holds for a file that is no cursor at all, and for a real cursor header with gigabytes behind it. The loader should refuse such files at once, judging them by their header and by how large their images could possibly be. A normal cursor, even with a little trailing padding, must still load.

Right now cursor_file_load_cur calls file_read_all, takes the whole buffer, and only then hands it to cursor_file_decode_cur. The decoder may reject a 2 GB file of zeros on its first six bytes, but the read has already happened. I want to read the 6-byte directory header first. I check reserved == 0, type == 2 and a count of at least 1, then stat the file for its size. The size must not exceed the header plus count times the entry size plus the largest image one entry could hold. I can bound that image from the largest bitmap header, a 256-colour palette, and colour and mask rows at MAX_SIDE and the deepest format. Only a file within that bound gets the buffer and the rest of the read.

A cheaper-looking option is to let the decoder see only the header plus directory. That would spread size logic into the decoder, though, and would still need the file size. A bound from stat keeps the change inside the loader. The stat call should go through path_resolve, probably because file_open resolves paths the same way.

In the test I write square.cur's bytes into a temp dir and extend the file with truncate, so the large cases are sparse and take no disk. The first case is 2 GB with no header. The second is the square.cur header with the file stretched to 2 GB. The third is square.cur plus 64 bytes of padding, which must still load. Each load must finish well under half a second. If one image loads, it must be destroyed. I also need unistd.h and chrono in the test, and the temp-dir helper.